Today the set of members that answer without a session is a hand-kept list, and so are the rights each member needs. Both sit apart from the member table, so a new member can be added without anyone deciding who may call it. Acting for another user is allowed only for users who see everyone or who share a team with them, not for users above them in the reporting chain. The wanted outcome is that each member's own row says who may call it, and why. Acting for someone should follow the same rule as seeing their records.

Right now the header declares IsPublicMember, and its comment names the public members: login, password recovery, the login page's locale and captions, the lead form, the version check and the fixed-text system members. In the implementation, MemberRights maps member names to a right and a module, using a case-insensitive comparator that exists only for that map. RequireActingFor allows another user id only when the caller is not a contact and either sees all users or passes SharesTeam, which scans the rows of TEAMS until it finds a team holding both users. A manager therefore can't act for his reports, and the rules live far from the members they govern. I'll drop IsPublicMember and the name map. Instead each row in the member table declares a gate, and a public gate carries its reason. SetCaller and CheckCallerOfPlainMember will ask IsPublicGate of the member. The acting-for test will use core::MaySeeOwner, so it matches record visibility.

In this header, the top comment will say that public members are those whose rows declare a public gate, with the reason. The CheckCallAllowed comment will point to the gate and to MaySeeOwner. The IsPublicMember declaration goes. Any other callers of IsPublicMember still need a look. One case needs care: the old test also refused contacts explicitly, and I still have to check that MaySeeOwner does the same. Tests should pin down three things. A public-gated member answers with no session. A manager may pass a report's UserID. An unrelated user gets EAccessDenied, with the message naming the three ways an administrator can allow it.